When a command's large answer reaches the page, the answer handler keeps its own copy of the text until the page fetches it. Pages that call the same command again and again, such as polls or refreshes, can get back the very same large answer each time. Today the page receives that whole text again, whether it comes over the channel or is fetched by token. Pages should be able to say which answer they already hold, and an unchanged answer should cost them no transfer. A large answer should also not be copied again just so it can be kept waiting for the page.

Right now AnswerHandler::keep takes a std::string by value and stores it in waiting_ beside its token. TextDevice owns its own std::string and reads bytes out of it by position. That is fine while the handler is the only holder of the text. The bridge, though, is about to keep each command's last successful answer so it can answer "same" to a page that already holds it. The page form of a large answer is produced by page_form, and can be an ASCII form or the text itself. That form then needs to live, by token, in the handler's waiting queue and its device. With plain strings, each of those places would need its own copy.

So I make the text a std::shared_ptr<const std::string> all the way through: keep's parameter, the waiting_ deque and TextDevice. Const matters because several holders read the same bytes and none of them may change them. The header comment says so. TextDevice's size() and readData dereference the pointer, and readData takes one const reference at the top so the bounds check and the memcpy work on the same string. Reading behaviour stays the same: it returns -1 at or past the end and copies at most max_size bytes.

In the bridge, deliver hands the shared pointer straight to keep. The header needs <memory>. A test should confirm that a large answer fetched by token comes back byte for byte, including one whose page form is the ASCII form. It should also confirm that the token is served once, and that a repeated identical answer for invokeKnowing yields answerSame.